On Windows, asking a running window to close or to open a file can fail when the listening window is in the same thread as the requester. This is the case in the updater's tests. The request's write never counts as sent before the timeout, so the close or open reports failure even though a window is listening. Requests should go through reliably on Windows, including when the listener shares the caller's thread, and keep working on Unix as before.

RequestClose and RequestOpen connect through ConnectToWindow, write their request, and then call waitForBytesWritten with TimeoutMs. That call blocks without running the event loop. On Windows a named pipe's write completes only once the listener has accepted the connection, and the listener does that from its event loop. If the listener is a TInstanceListener in the same thread, as in the tests, it can never accept while we block. The write then never finishes and the wait times out. On Unix sockets the data already sits in the kernel buffer, so this probably never shows there. RequestOpen's later read of the answer likely needs the same look.

So I am replacing the blocking wait with a helper that flushes first and returns at once if nothing is left to write. Otherwise it spins a local QEventLoop until bytesToWrite reaches zero, an error occurs, or TimeoutMs passes. Success means bytesToWrite is zero when it returns. Serving events lets a listener in the same thread accept and read. I considered doing this only for the tests or only on Windows, but one path is simpler and harmless elsewhere. The catch with a nested loop is reentrancy: other queued events may run during the wait, which callers should tolerate. This needs the QEventLoop include, and probably QTimer too. A test should show a same-thread listener receiving both close and open requests on Windows. The updater tests also need registry cleanup, since Windows shares one registry across test programs.